When a speech job starts or stops speaking, the screen does not update until something else wakes the run loop, so the speaking indicator lags behind the audio. A change in speech state should wake the loop and trigger a redraw promptly, just as finished job results do.

Today AppState builds its SpeechControl with the default constructor, so speech jobs flip speaking_flag with no way to tell the loop. A loop that waits for events rather than spinning only notices the change on some unrelated wakeup. Channels are getting a wakeup that is signalled after each send. The natural fix is to hand the same wakeup to SpeechControl, through its new constructor, so set_speaking_flag can signal it. A separate wakeup just for speech would force the loop to wait on two sources, and sharing one keeps a single wait point.

That needs channels.wakeup to exist before speech is initialised. Members initialise in declaration order, so JobChannels has to move above speech in AppState, with a comment saying why. Otherwise speech would read an unconstructed member. Speech jobs also still need to call set_speaking_flag instead of storing speaking_flag directly, and that needs a look. A test should check that setting the flag signals the loop's wakeup.